Two test comments in the SNTP exchange tests are written as history: one says a refused clock change "used to count as success", the other says a huge time-out "used to wait 704 ms". They should explain why the tested behaviour matters, not what the code once did.

The comment above ARefusedClockChangeIsAFailureWithItsReason says the refused change used to count as success. That tells a later reader nothing useful once the past is gone. What matters is the consequence: counted as a success, the refusal would tell the user the clock was right when it was not. The comment above AHugeTimeOutDoesNotWrapToAShortWait has the same problem. It says 4294968 s used to wait 704 ms. I can keep that number, but as a conditional: wrapped, that time-out would wait 704 ms. That shows what the test guards against without implying a history.

This is comment-only work. The test bodies, including server.Answer with ReplyAt(Seven - 1500 * Millisecond) and the empty answer, stay as they are, and so do the assertions. Nothing new needs pinning down. Other comments in the file that use "used to" probably deserve the same pass, and I'll check them.